The compiled-script (cnut) checker tests only probe values far from the real limits. Forty levels of nesting are checked to pass and eighty to fail. Parameter counts of 3000, a stack size of 2^40 and a default at 5000 are checked to fail. Because of that, an off-by-one in any limit would go unnoticed. The tests should pin each limit at its exact edge: the largest accepted value passes and the next one is refused with its reason. A wrong section tag that is directly followed by the stream's tail should also be refused. A few multi-part expectations in the script-host tests can be stated more tightly.

The CnutCheckTest cases today sit well inside or well outside the checker's bounds. EverythingThisBuildWritesPasses compiles NestedFunctions(40) and expects a clean check. DamagedStreamsAreRefusedWithTheirFault expects NestedFunctions(80) to be refused. It also refuses a Closure with 3000 parameters and 2999 defaults, a frame whose stack size field is 1 << 40, and a default index of 5000. They would still pass if a comparison were `<` where it should be `<=`, or if a limit were off by one, because nothing tests the value right at a limit. Each of these limits needs a pair of cases: the largest value accepted, and the smallest value refused.

For nesting, I make the good-path source NestedFunctions(64) and note that this is the deepest nesting the checker accepts. The damaged case becomes NestedFunctions(65), which must still log "functions are nested too deeply". For the frame, the sound hand-made stream gains a companion, Closure({256, std::vector<SQInteger>(256, 255), 256}). That is probably 256 parameters, 256 defaults each pointing at slot 255, and a stack of 256, so it sits at the edge on every field at once. I fold it into the existing Check(Closure({})) expectation so one line states that both the plain stream and the stream at the limits are sound. On the refused side, the stack-size field at bytes.size() - 21 becomes 257, and I rename the case "stack size 257" so the name says what is probed. "many parameters" becomes Closure({257, {}, 257}), and "far default" becomes a default at 256. I keep the expected messages exactly as they are: "a function's frame description is invalid", the shared tooMany text, and "a default value lies outside the frame". I am not changing the checker, only making its tests exact. If any of these new edge cases fails, that exposes a real limit mismatch that has to be fixed in the checker rather than in the test.

One gap remains in NoTruncationOrSingleByteDamageCrashesTheLoad. The truncation loop cuts streams short, and the byte-flip loop damages single bytes. Neither builds a stream where a wrong section tag sits right before the tail, with nothing in between. A reader that only checks tags when more data follows could accept that stream. I walk every occurrence of the four-byte tag "TRAP" in Closure({}), cut the stream there, and append "PARTLIAT" in its place. Each such stream must fail Check and log "a section tag is wrong". Searching with find from at + 1 covers every position without my hard-coding offsets. Offsets would break whenever the stream layout changes.

The script-host tests get small tidy-ups that keep their meaning. The single-statement ASSERT_TRUE on temp.Write moves onto one line. The sq_gettop(v) == 1 check gains the message "the stack is left as it was", so a failure explains itself. In ScriptWithoutVMTest, DoScriptFile and CallScriptFunction both returning 0 becomes one EXPECT_TRUE. The expectation that exactly one line is logged still follows it, so the test still shows that only one of the two calls logs.

Edge cases to watch: the 256-default closure must use 255 as its index, not 256, or the passing case turns into the refused one. The tag replacement must be exactly as long as the tag plus the tail it displaces, so that the tail really follows the bad tag at once. Also, with 65 levels, CompileToCnut must still succeed so that the checker rather than the compiler produces the refusal. That probably holds, since 80 levels compiled before, but I will confirm it when I run the test.

The tests should end up pinning every limit from both sides, with the reason text for each refusal, plus the wrong-tag-before-tail refusal.